scancut has no coverage for an image that has been truncated in the middle of a track. In that case it should still find the one file whose blocks were partly laid in. It should write that file with the bytes that actually exist and pad the rest with zeros. It should not fail, and it should not emit leftover data. This behaviour should be pinned down so that a future refactor of the scanner cannot quietly change it.

The existing end-to-end test feeds the full scan-disks.d88 sample and expects four files. Nothing checks what happens when the image stops part-way through a sector. I am cutting the sample at 10,000 bytes. That keeps disk 0's 688-byte header, all eight records of track 0 (16-byte record header plus 1024 data bytes each), and the header of track 1's first record plus 976 of its data bytes. The test comment says the file at block 6 spans three blocks. So the expected KX000 is the data of sectors 7 and 8 of track 0, then those 976 bytes, then zeros up to three blocks. The zeros are there because the buffer is cleared and nothing else is ever laid in after the cut.

I build the expected bytes from slices of the cut image itself, not hard-coded content. That makes the test follow the sample. I assert the intermediate size of 2 × kBlock + 976 so that a wrong offset fails loudly. The run should exit 0, print only "KX000\n", print nothing to stderr, and leave exactly one output file. I compare it with EXPECT_SAME_BYTES. Other parts of the project are being reworked at the same time, and this test should hold across those changes.